The settings summary list shows one row per setting and marks the rows whose values will change when the settings are applied. It misses many real changes. Changing only the FAX-ID kind or the line kind, the sender's display name, the SMTP authentication choice, the forwarding or report on/off switches, or only the weekdays of the report schedule leaves every row unmarked, even though the apply sends those changes. The user cannot then see what is about to be written. Any change the apply sends should mark the row it belongs to.

In OnInitDialog, each AddValue call takes a label, the text to show and a list of item indices. The list decides whether the row is marked, probably by comparing the working value of each listed index with the stored one. Today most rows list only the single item they display. The FAX-ID row watches only kFaxId, the sender row only kSender, the port row only kPort, and forwarding address (1) only kForward1. The report frequency row watches kHour and kMinute, and a comment says outright that the weekdays alone do not mark the row.

The setup pages behind these rows write more than the one value the row displays. The basic line page also sets the FAX-ID kind and the line kind. The SMTP page also sets the sender name and the authentication setting. The forwarding and report pages have on/off switches, and the schedule has seven weekday flags. A user who toggles only one of those sees an unmarked list and may think nothing will change. I should check each page's apply code and confirm exactly which indices it writes before I assign them to rows.

I am keeping the row layout and attaching each extra item to the row of the page that writes it. I could add a separate row for each hidden item, but most of them have no useful text of their own, and a longer list is harder to read. The index-list parameter already supports several items per row, so extending the lists is the natural fix. To do that I need names in the enum for the items not yet listed: 6 for the report switch, 16 for the line kind, 21 for auth, 24 for the sender name and 25 for the forwarding switch. The old comment about weekdays has to be replaced with one that states the new rule.

The weekday flags are expressed as kMonday plus 0 through 6, which covers 39 to 45. kForward2 sits at 46, so the range stops just short of it and does not overlap. The password row keeps comparing kPassword. That relies on the SMTP page storing the real preset password rather than the mask when the mask field is left untouched, and the SMTP tests now pin that down. Otherwise the row would light up for a mask nobody typed.

Tests should change one hidden item at a time and check that the expected row is marked. Cases include a single weekday, only the FAX-ID kind or only the line kind, only the sender name, only auth, and only the forwarding or report switch. Another test should confirm that an unchanged configuration marks no rows, and that editing Monday does not mark the forwarding (2) row.